The PDF preview's "Save as PDF" opens a real file dialog, and a failed write is reported outside the app's usual prompting path. Tests need a hook just to stub the file chooser. The file question and the failure notice should both go through the app's prompter so tests can script and check them.

Right now PagePreviewDialog holds a chooseFile_ function that defaults to a QFileDialog save prompt with the caption "บันทึกเป็น PDF". Tests swap it out with setFileChooser. The dialog also pulls in QMessageBox, so a write failure probably pops a box directly. This is a second test seam next to the Prompter that the main window already injects. I'd rather have one. So the dialog takes a Prompter&, and the file question becomes a Prompter call carrying the caption, the suggested name and the filter. The dialog moves into ui since it now depends on ui/Prompter. PreviewPageViewer also needs the prompter, and TfrmCostDesk builds it with *prompter_.

On the test side, ScriptedPrompter has to answer save-file questions. It logs each caption under its own kind, records the suggested names, and hands back queued answers. An unscripted question fails the test rather than quietly returning empty. The test should pin down several things. The suggested name is "2570-00042.pdf". The caption is recorded. The ".pdf" extension gets appended. An empty answer writes nothing and shows no message. An unwritable path produces the message "บันทึกไฟล์ไม่ได้: …" as a message, not as an error.